The view and treemap tests do not check the files that a scan records. After each scan click, a test-support helper reads every directory from disk and fills in files for any result record that has none, then shows the list again. The scan's walk should now keep the files itself, so this helper no longer does anything useful. It can also hide a scan that drops files. The tests should rely only on what the scan records, and the treemap tests should expect tiles for the individual files.

Today `KeepFilesOfTheResults` walks `Pfade`. It skips records with a negative `Size`, the `kDateien` entries, and any record whose `FileBlock` already holds files. For the rest it lists the directory with `FindFirstFileW`, skipping subdirectories and reparse points. It builds a `FileBlockBuilder` with each file's name, size, size rounded up to 4096 as its size on disk, last-write time and flags, then calls `SetFiles`. `ViewsTest::Scan` and the scaled-views fixture call it after `Click(kGadScan)`. When it returns true `Scan` re-shows the directory, the error list if it was showing, and runs pending work, while the scaled-views fixture only re-shows the directory. The header comment already says a build whose walks keep the files finds nothing to do.

Keeping the helper as a harmless no-op looks tempting, but it is not harmless. If the scan ever stops keeping a directory's files, the helper quietly supplies them, and the view tests still pass. Its 4 KiB rounding is also a guess that need not match what the scan records as size on disk. So I remove the function and its declaration. `Scan()` becomes a plain click, and the scaled-views fixture drops its re-show line. The `scan/filetable.h` include was there probably only for `FileBlockBuilder`; I need to confirm no other user is left before dropping it.

The treemap tests must follow the files now being real records. The deepest tile at b's centre should be `b\b.bin`, and a click on `a\x\x.bin` should still select row a. A double click on a's tile now lands on a file and opens the file manager with `/select,` at it, so opening a\ moves to a row double click. A right click on the caption strip should raise the map's colouring menu, starting with "Farben nach Dateityp". The tests should pin all of these down.